In a rock calculation (average P or average T), there is no way to let the program find the independent set of reactions. Today a run whose set does not come from the script reaches the reaction test and stops with "the reaction window test of this calculation mode is not available in this version". The reaction search should keep a candidate reaction only when it is independent of the reactions already kept, crosses the P-T window and has an sd no larger than the largest one allowed. It should also mark each candidate on the progress line. Separately, the subsystem budget in the search counts rejected reaction sets as though they were accepted, which can cut a search short. Both need fixing so that rock calculations can run without a hand-written set.

At present `CALCR::run` takes no action for `tablecalc`. For `rockcalc` it falls through to the same `ERROREXIT` that `phasecalc` uses, so the reaction search cannot serve average P-T at all. The rock driver (`ROCKCALCS::REACTIONS`) either reads the set from the script or has to search for it, and the second path is closed off. I will give `rockcalc` its own case that decides whether a candidate is kept.

The rule for keeping a reaction follows what the average needs. First, `NEWINDR()` must accept the reaction, so that it is independent of the reactions already kept. Then I call `CALCDEL()` and `INAVWINDOW(sd)`: the reaction has to cross the window, and its sd must be at most `SDAVVMAX`. The mark is '-' for a dependent reaction, '0' for one outside the window, ':' for one that is too uncertain, and 'X' for a kept one. A kept reaction increments `NRSUB`. Every other outcome decrements `NR`, so the row is dropped. After an 'X' I write the sd on the screen line, as an integer in average-T mode and as a real with one decimal otherwise. With this layout the progress output has exactly one 'X' per kept reaction, and the test can count on that.

The second problem is in `CALCLNIR`. It counts the reactions already inside the subsystem by testing whether `RBIT[i]` is a subset of the phase set, for i from 1 to `NR`. In calcmode 2, however, RBIT also stores the sets of rejected reactions, so `RBIT[i]` no longer matches row i of R. A rejected set can then be counted as an accepted reaction in the subsystem. That inflates `NRSUBOLD` and makes the search believe the subsystem already has its reactions. I could keep RBIT aligned with R by removing rejected entries, but RBIT probably serves other purposes, such as avoiding a retry of a rejected set. It is simpler and more robust to rebuild each accepted reaction's end-member set from the nonzero entries of `(*R)(i, j)` for j from 1 to `NNE`, and test that set for subset with `setof`. Because kpre now refers to `SDAVVMAX`, `AVMODE` and probably `INAVWINDOW`, it has to include kpavpt.h, and the test file needs kpre.h.

There are edge cases. When the window collapses onto a fixed T, `TLOW == THIGH == FIXEDT`, and the search still has to produce reactions that cross at that T. A search that stops early must report `INCOMPLETE` exactly when `NR < ONIR`. A reaction whose sd equals `SDAVVMAX` counts as kept, because the comparison is "<=". In the budget case, a subsystem that contains only rejected sets must give `NRSUBOLD` 0.

For tests, I will run `KPRE::CALCRE` on the rock at 873 K with a sd limit of 5. The checks are these: `JUSTCHECKONE` is set, `ONIR` equals `NCV - 6` for rank 6, `INCOMPLETE` matches `NR < ONIR`, and at least two reactions are found. Each kept reaction, evaluated through `PFIXEDT`, must give a P inside [PLOW, PHIGH] and an sd within `SDAVVMAX`. Its `ALNK` must equal the sum of coefficients times ln activity. The number of 'X' characters must equal NR. Finally, the kept rows must pass through `SETISRREACTIONS` without an error exit, which confirms they are independent.

A second, smaller test builds RBIT by hand. Entry 1 is a rejected set {3,4} and entry 2 is the kept reaction's set {1,2}. The test then checks that `NRSUBOLD` is 0 for the subsystem {3,4} and 1 for {1..4}, and that `NRSUBMAX` is 2 in the second call.